Reading the directory of a one-entry zip archive fails with an error whenever the directory does not record the entry's uncompressed size, even though the name is there. Such archives are valid and should still be described: report the count and name, and mark the size as unknown with -1 rather than rejecting the archive.

Right now describeOnlyEntry calls zip_stat_index on entry 0. It treats the call as failed if the stat itself fails, if ZIP_STAT_NAME is not in stat.valid, or if ZIP_STAT_SIZE is not in stat.valid. Any of these makes it set the error through archiveError and return false. The size check is too strict. A missing size only means the directory does not say how large the entry is. That is no reason to reject the whole archive, and the caller loses the entry name it could have had.

I'll keep requiring the name and make the size conditional. info.size gets stat.size when ZIP_STAT_SIZE is set and -1 when it is not. I'm using -1 instead of 0 because an empty entry is a real case and the two must not be confused. The comment on readDirectory in the header needs the same note. Callers of readDirectory that use info.size probably assume it is non-negative, so they still need a check. Tests should cover an archive whose directory lacks the size: the call succeeds with the right name and a size of -1. A normal archive should still report its true size.